The main window has no on-screen musical keyboard, so a user without a MIDI keyboard cannot play notes with the mouse or preview a sound. I want a keyboard panel placed to the right of the Status frame. It needs octave up and down controls, and every label and tooltip must be translated. The German test window already has to fit a 1366×768 screen with the longer German strings. The new panel must keep that true, show the frame title "Tastatur", and show the tooltip "Tastatur eine Oktave tiefer" on the octave-down button.

The German window test already checks the Sound frame label "Klang" and the German status-line wording. It also checks that the whole window still fits a 1366×768 screen once a title bar and panel take their share of the height. Adding the keyboard means I have to extend that test, because a new widget in the status row is the sort of thing that can push the window too wide or too tall once the German strings are in place. I'm folding the check into the existing test rather than writing a separate one. The size assertion only means something when the keyboard is part of the layout it measures, and the test name now says the keyboard is covered.

The test reaches the keyboard frame through the drawing area, going up two parents from `keyboard_area`, the same way it reaches the Sound frame from `sound_waveform_area`. So the keyboard module probably has to expose `keyboard_area` and `octave_down_button` in a header the test can include. The frame title and the octave tooltip need to go through the intl layer, and the German catalogue needs "Tastatur" and "Tastatur eine Oktave tiefer".

For placement, the test should pin down that the keyboard sits beside the Status frame and not under it. It compares allocations: the keyboard frame's x must be at least the Status frame's x plus its width. The Status frame is found as the grandparent of `progress_bar`. That check is also why the window-fits assertions further down have to stay unchanged and keep passing.